The benchmark harness declares a host dead when it neither reads our input nor writes output for one stall period. A host that is still working through a large backlog, such as the growth scenario's stream of state reports, looks exactly like a hung one, and the run fails with "host did not reply in time" or "host stopped reading its input". A busy host should be given more time while it is clearly working. A host that spins forever should still be cut off, so the overall time per exchange stays bounded.

Today `HostProcess::exchange` keeps a single `lastProgress` timestamp and polls until `lastProgress + stall`. Progress counts only when the host drains some of our bytes or we read some of its output. Once the deadline passes, it throws one of two messages depending on whether everything has been written. So the only signal of life is pipe traffic. A host that has read a block of reports and is still chewing on them produces no traffic and gets killed, even though it is healthy.

I want CPU time as a second sign of life. The proc status helpers already read `/proc/<pid>` for memory, so I'll add a `cpuTicks` reader next to `memoryUse`. It takes utime plus stime from the stat line, parsing after the last ')' because the command name can contain spaces, and it is absent when the process is gone. In `exchange`, instead of sleeping in poll all the way to the stall deadline, I wake every 200 ms at most. On a timeout I sample the ticks, and if they differ from the last sample I refresh `lastProgress`. A host that dies gives nullopt; that never counts as a change, and the stall then runs out normally, or the closed output is caught. Extending the stall indefinitely would let an infinite loop hang the bench, so I also add a hard cap of twenty stalls per exchange with its own "host took too long" message. The poll wake is the minimum of the stall deadline, the cap and the next check.

The header comment on `exchange` needs to describe both new rules. Separately, the growth scenario should stop piling up a tenth of the run as unread backlog and instead await a hello after each block, so that it measures the host and not the queue. Tests should pin down three cases: a busy-but-silent host survives past one stall, an idle silent host still fails at one stall, and a spinning host fails at the cap.